When Kelbrin is opened with a single .ogg file, for example through the desktop's "Open with", it ignores the file and lists whatever the current directory was. It should list that file's folder and select the file, so users land on the sound they picked.

Today EnterFolderArgument looks only at the first argument after the program name. If that names a directory, it makes it the current directory, which the window lists. Anything else is silently dropped, so a file argument leaves the user wherever the launcher started them. To fix this, I let the function return a QString. For a directory it returns empty after changing into it. For an existing file it changes into the file's absolutePath and returns the bare fileName, which main passes to the form to select after show(). I return empty when the argument is neither a directory nor a file, or when QDir::setCurrent fails, so a failed switch never tries to select a name in the wrong folder.

I keep the directory handling inside this function rather than having main inspect the argument itself, so there is one place that understands what a launch argument means. The header comment needs to describe the file case. A test should cover four cases: a file argument changes to its folder and returns its name, a directory argument returns empty, a missing path leaves the directory unchanged, and a relative file path resolves to the right folder.